When the main window of the Kivo player is shown, its first frame can be held back. The window takes a while to build, and Timer4's 10 ms start-up tick is then already overdue. The start-up work (busy overlay, catalogue trees, web engine), the window icon, the tray registration and the mini player all come before the skinned face is on screen. The user should see the window face right away, with the rest following just after.

Today the constructor sets the window icon in all its sizes, registers the tray icon and starts the 10 ms single-shot Timer4, whose timeout calls runStartup directly. The playback views also build the mini player up front. If building the window runs past that interval, the timer fires as soon as the window shows. The start-up sequence then paints its overlay and fills the catalogue before the first paint has gone out. I would rather wait for the first frame than lengthen the interval, because build time varies.

I'll have the first paintEvent queue an afterFirstFrame slot, so it runs after the frame is flushed. That slot sets the icon, adds the tray, emits firstFrameDrawn and runs the start-up if a tick deferred it. startupTick defers only while the window is visible and undrawn. It also sets a 2000 ms fallback, so a window hidden before it was ever drawn still starts up. Both paths check m_quitting. hideToTray must register the tray itself if it comes first. PlaybackViews needs to build the mini player lazily, keeping volume and the other state it shows so a late-built player picks it up. A test should probe the first paint and assert that the overlay is hidden and the catalogue is empty then, and filled once the start-up finishes.